The Windows program's record of pictures stamps its times on the performance counter. A test running the program under Wine on Linux reads times on its own monotonic clock and has no way to relate the two. It therefore cannot judge when pictures were drawn against its own moments, such as a span over which it counts idling. The record needs to carry what relates its clock to the reader's.

Today the header writes one kind of line, built by record_line as "frame model real" in a fixed buffer, one write per line. On Windows those times count from the performance counter's own start, which a reader on another machine or clock cannot place. Both sides share the wall clock, though. So I'll give the record a first line, "clock COUNTER WALL", holding a counter reading and the wall time in nanoseconds since 1970, read together. A reader subtracts its own wall-to-monotonic relation from it. A new clock_line builder sits beside record_line and formats with snprintf into the same RecordLine.

Opening the record on Windows has to change too. It should read the counter on either side of the wall clock several times and keep the tightest pair. GetSystemTimePreciseAsFileTime only exists from Windows 8 on, so it needs a fallback. The test's reader must skip this line when reading pictures and use it for now(). A test should check that the line parses and that picture times map near the test's own clock.